The struct describing each resizable pane, which holds its storage key, minimum, maximum and default size, is called a "spec", and so is the member of the ResizablePane QML helper that holds it. The name suggests something richer than it is and makes the clamping and drag helpers read vaguely. I want the struct renamed and the member and parameters following it, so that readers see these values are the bounds and default for a pane's size. The change should be naming only: pane sizes, storage keys, clamping, drag behaviour and keyboard handling must all stay exactly as they are.

Right now ResizablePane keeps a core::PaneSpec in spec_, defaulting to core::panes::kSidebar. setPane picks kHistory, kRightSidebar, kRequestEditor or kSidebar from the pane string. reload reads spec_.key from LocalStorage through paneSizeFromStored. setSize clamps against spec_ and writes spec_.key. reset uses spec_.defaultSize, dragTo passes spec_ into paneSizeAfterDrag, and Home and End jump to spec_.minimum and spec_.maximum. The struct itself is only a key plus three numbers. "Limits" describes it better than "spec", so I am renaming the type to PaneLimits and the member to limits_.

I am doing a plain rename rather than splitting the key out of the struct or turning the fields into accessors. Either of those would spread into every call site and change shapes for no behavioural gain. The rename has to be consistent across several places: the struct and the four inline constants in the core header; the declarations of paneSizeFromStored, clampPaneSize and paneSizeAfterDrag, along with their parameter names and bodies in the implementation; the private member and its default initializer; and the inline minimum(), maximum() and defaultSize() getters in the ResizablePane header. Then every use in this source file. Anything else that names PaneSpec, probably tests, still needs a grep so the build does not break.

Nothing should change in behaviour. The constant values stay as they are, for example sidebar at 180/480/240 and the request editor at 96/900/220. Clamping stays min of maximum and max of minimum. Drag rounding and the edge sign logic stay untouched. The existing tests for paneSizeFromStored (absent, non-numeric and non-finite values give the default; others are clamped), paneSizeAfterDrag (sign per edge, rounding, clamping) and clampPaneSize should pass unchanged apart from the type name. A test that setPane("requestEditor") exposes 96/900/220 through the getters would confirm the member wiring survived.